Our outputs are written entirely through the page cache on a regular file and then synced before being renamed into place. The disk's time therefore comes after all the work instead of overlapping it. Every byte also takes fresh page-cache pages, which cost more than the copy itself on hosts where memory is handed back and forth with the guest. I want outputs to regular files to reach the disk while the rest of the output is still being produced, without filling the page cache. Where direct I/O isn't possible, writing should fall back to the current path, and the bytes on disk must be identical either way.

Today FileWriter writes and patches with pwrite on the caller's descriptor, so everything goes through the page cache and the final sync pays for the whole file at once. I want whole aligned blocks to go straight from the writer's buffers to disk on a background thread while the next buffer fills. The few bytes that can't be written that way still go through the cache, but only at the end.

I won't set O_DIRECT on the caller's descriptor with fcntl. That would change the flags of a file description the caller still uses for the file's head and for unaligned patches, which would then fail. Instead I reopen the file through /proc/self/fd with O_WRONLY, O_DIRECT and O_CLOEXEC, which gives a separate file description. I only proceed if writes_at_offsets accepts the fd, and I compare st_dev and st_ino from fstat to be sure the reopened file is the same one. If anything fails, including there being no /proc, a file system that refuses O_DIRECT on open, or std::thread throwing system_error, open returns nullptr and the caller keeps the cached path.

A single worker thread takes jobs in order from a deque, so tickets are monotonic and "done_ >= ticket" really means that write and every earlier one have finished. If the file system refuses an aligned direct write with EINVAL, I retry that job on the cached descriptor and keep through_cache_ set for every later job, so I don't pay for the refusal again. After the first error, later jobs are skipped but still counted as done. Otherwise a waiter would hang on a ticket that never completes. finish() waits for the last ticket, then writes the deferred bytes with plain pwrite and returns the first error.

Alignment is the delicate part. A region starts at an arbitrary offset, so the writer aligns its base down to kBlock and treats [own_from_, used_) as its own bytes. Whole blocks inside that range are submitted. The partial head and tail blocks are copied via write_later, because a neighbouring region owns the rest of those blocks, and a direct write of the full block would overwrite that region's bytes with garbage. At a buffer switch I don't copy the tail forward. The new buffer begins at the block where the tail started, with own_from_ equal to the tail length. That block is then also shared and goes through the cache, which costs one cached block per buffer rather than a memcpy plus re-submission. Before reusing the other buffer, I wait on its ticket. The destructor waits on both tickets so no write reads freed memory. Buffer size rounds down to a multiple of kBlock, with at least one block, and aligned_alloc failure throws bad_alloc.

Outside this file, the header needs the new classes and their includes. FileWriter's put path has to route into the region writer and flush the last partial buffer. The caller has to call finish() before writing the head with its own descriptor and before the sync and rename. The comment says head writes come afterwards, and I need to check that the call sites keep that order.

Tests should check that the result is byte-identical to the cached path for regions starting and ending off block boundaries. They should cover two adjacent regions sharing a block, outputs spanning several buffer switches, and a region smaller than one block, which produces no direct job. They should also check that open returns nullptr on a non-regular fd and on a file system without direct I/O, and that a write error surfaces from finish() without deadlocking waiters.